LoadSchema in the data window has grown into one very long function. It opens a schema from a file or cache, by reverse engineering a connection, or by translation, all in one try block, with nested branches and many early returns for when the window closes mid-load. It is hard to read, review and change safely. I want each source's loading steps to stand on their own, clearly separated, while the load behaves exactly as it does today. That covers progress texts, the early exits when the window has gone, the result reported, and the busy and hint handling.

Today LoadSchema sets up a TcLifeGuard and defines a local lambda, progress. The lambda stores the text in m_progressText, calls SetProgressText, and returns self.Alive(). The function then clears documents, raises the busy count, resets the prepared graph and sets the metadata on m_instanceTree. Inside a try block it branches on essFile, essReverseEngineering and essTranslation. Each branch is dozens of lines of progress steps, each followed by "return false" if the window went away, and each sets result to true when the tree really loaded. After the try and its catch, the function lowers the busy count, clears the hint and returns result. Two meanings share that body: "the window is gone, stop now" and "the load succeeded or not". That sharing is what makes the body hard to follow.

I want one member function per source, each holding its branch's body as it stands. Each needs to report both meanings back. I keep them apart: the return value says whether the window is still alive, and a bool passed by reference (loaded) says whether the tree was loaded. LoadSchema's result starts false and is passed in, and the helpers only ever set it to true, so the old meaning of result holds. When a helper returns false, LoadSchema returns false at once, as each inner early return did before. The busy count and hint are then left exactly as the old early returns left them. I considered a small enum or a pair return instead. But the three-way state (gone, alive and loaded, alive and not loaded) maps directly onto the existing code with a bool and an out-parameter, and that changes the fewest lines inside each body.

The progress lambda can't be shared across member functions, so it becomes a private member taking the guard and the text. It does the same three things: it stores the text, shows it, and returns self.Alive(). The comment that progress texts process events moves to its declaration.

Several details have to stay intact. The helpers are called inside LoadSchema's try block, so any std::exception they throw still reaches the same catch. The reverse-engineering branch keeps its own inner try around AddObjectNodesInSteps, which records a fatal error instead of propagating. The translation branch keeps its own inner try around Translate, and re-enables updates on tvObjects afterwards. The file branch keeps its own AdjustBusy(+1) before "Display Alerts.." and its final empty progress text; I move these over as they are, not rethought here. The two "if (!self)" checks after ShowGraph and DisplayAlerts stay as plain guard checks. The lambdas passed to SetOnDisplay capture this, which is still valid inside a member function.

The header needs declarations for the three source functions and the progress member, next to WaitForSchemaReading and TakeSchema. Each needs a short comment on what the return value and loaded mean. The definition parameter is a TcMetaData pointer. That seems to match what LoadSchema holds, judging by the calls on it, but I should check the actual type of the local before declaring.

No test should need to change, since behaviour is meant to be identical. Good checks would pin down the following. Loading a document file or a cache returns true and sets the file name only for a non-cache file. A failed read returns false, still lowers the busy count and clears the hint. A closed window during any progress step makes LoadSchema return false without touching the destroyed window. Reverse engineering and translation return true only when their inner work succeeded. If the existing window tests cover these paths, running them unchanged is the main confirmation.